The PNG test helpers can only produce a complete, well-formed file, so the hostile-input tests build their own files by hand. They copy the zlib compression steps, and they splice encoder output at a fixed byte offset to graft a forged header onto real image data. The copies are brittle and drift apart.

I want the support code to offer two things directly: the image's filtered rows compressed, optionally cut short after a given number of bytes, and a file assembled from any list of chunks. The normal encoder should build on both and produce exactly the same files as today.

The libpng pixel-mismatch message should also become shorter, naming only the pixel.

Right now `encode` does everything in one body. It filters the rows, sizes a buffer with `compressBound`, runs `compress2` at level 6 and appends `trailingData`. It then writes the signature, IHDR, a fixed tEXt comment, the optional PLTE and tRNS, the data split into IDAT pieces of `idatPiece` bytes (or one piece if that is zero), and IEND. Any test that needs a slightly different file has to redo part of this. `withChunks` repeats the compression. The header test copies the encoded tail starting at byte 33. The truncated-stream test calls `compress2` on the first 100 raw bytes itself.

I will split the work along the two things tests keep redoing. The first is a helper that returns the compressed filtered rows, with an optional byte count `n` that defaults to `SIZE_MAX` and is clamped with `std::min` to the raw size. `compressBound` and `compress2` then both use `n`, so a prefix costs nothing extra and the default gives the whole image. I keep `trailingData` out of this helper. Trailing garbage is a property of the encoded image, not of the rows, so `encode` appends it afterwards as before.

The second helper takes a vector of (type, bytes) pairs. It writes the signature, each chunk through `addChunk`, and always finishes with IEND. I considered making `encode` itself take override parameters, but that would pile flags onto the common path. A plain chunk list lets a hostile test say exactly what is in the file, including a header taken from a different `Image` or no header at all.

`encode` then becomes a chunk list built in the same order as now: IHDR, tEXt, PLTE if present, tRNS if present, and the IDAT pieces. It is handed to the file builder. The output must stay byte-identical, because every round-trip test depends on it. The splitting loop and `idatPiece` behave as before, only collecting into the vector. I also include `<algorithm>` explicitly for `std::min`. Elsewhere, `withChunks` can replace empty IDAT entries with the compressed rows and put IHDR in front when asked. The header-overflow test can pair a huge header with `one`'s compressed rows instead of using an offset, and the truncated-row test can ask for the first 100 bytes.

The mismatch message in `compareWithLibpng` currently spells out both sets of four channel values. I shorten it to the coordinate followed by "differs from libpng's"; the coordinate is enough to locate the failure. To test this, the existing round-trip and libpng comparison suites should pass unchanged, which confirms `encode` is unaltered. The rewritten hostile tests should still reject the 0xFFFFFFFF square and the 1<<30-wide row, as well as the stream cut before the first row.